Each fuzz harness hand-lists which tables must stay unchanged and repeats the same result check, read and "own table unchanged on failure" logic. A new table, or a slip in a list, silently weakens the check. Every harness should get one shared, complete guarantee instead.

Today ExpectUnchanged takes a snapshot and an explicit initializer list of table names. It aborts if the schema or objects differ from what was stored, or if any named table differs. Each harness (import holdings, fund list, net value) first checks the result against its own failure code. It then reads the workspace, passes the three "other" tables, and on failure calls ExpectUnchanged again with its own table. That is the same pattern three times, with hand-typed names. A missing name goes unnoticed, and a table added to the template would go unchecked everywhere.

I'd rather have one helper take the result, the expected failure code and the owning table name. It would do the result check and the read, then walk every table in the stored snapshot. It skips only the owning table, and only when the result is 1, and returns the fresh snapshot. Iterating over the stored tables covers them all by construction. Callers then just return early on failure. The header drops <initializer_list> and gets a comment for the new contract. The import harness keeps its "added must be 0" check on failure.